During a render, hitting the file-size limit or writing to a reader that has gone away kills the process outright through SIGXFSZ or SIGPIPE. It should not. The write should fail instead, so the render cleans up its output and reports the error the way it does for a stop.

At present, StopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, and the destructor puts the saved handlers back. SIGXFSZ and SIGPIPE keep their default action, which terminates the process. So a write past RLIMIT_FSIZE, or to a closed pipe, never returns EFBIG or EPIPE to our checked writes, and the temporary file is left behind with nothing reported. I could have handled these with the stop handler. But they are not requests to stop. They are write failures, and the write path already reports errno. Setting them to SIG_IGN makes the kernel fail the write instead.

I will add a kIgnored table next to kSignals, with a parallel oldIgnored_ array. I will install SIG_IGN with an empty mask and restore the old actions in the destructor, just as for the stop signals, so the change stays scoped to the object's lifetime. A test should lower RLIMIT_FSIZE and check that the render reports EFBIG and removes the partial output. It should also check that the previous dispositions come back afterwards.